Several small dialogs build the same OK/Cancel button row by hand: the model-info form, the language picker, the COM-port picker and the password prompt. Each one creates two buttons with localized captions, sets object names, turns off auto-default, wires Cancel to reject and lays the buttons out in a horizontal row. The copies drift apart and are tedious to maintain. I want one shared way to produce this row, so every dialog behaves the same. The model-info dialog must keep its OK-left, Cancel-right spacing, and the others must keep both buttons pushed to the right.

Right now the model-info constructor makes `ok_` and `cancel_` itself. It captions them from `kOkCaption(lang)` and `kCancelCaption(lang)`, names them "Command1" and "Command2", and calls `setAutoDefault(false)` on both. It connects OK to `onOk` and Cancel to `QDialog::reject`, then puts them in a `QHBoxLayout` with a stretch between them and spans that layout across row 2, columns 0–1, of the grid. The language, COM-port and password dialogs do almost the same thing. Theirs differ in two ways: the stretch comes before both buttons, and the object names vary ("CommandOK"/"CommandCancel" in two of them). So a shared helper needs to take the dialog, the grid, the row index, the language and the two object names, plus a placement choice. Right-aligned is the default; "apart" covers this dialog.

I have the helper return both button pointers. Each dialog still stores them in `ok_`/`cancel_` and connects OK to its own handler, because what OK does differs from dialog to dialog: `onOk` here, a lambda that normalises the password in another. Cancel→reject is the same everywhere, so it moves into the helper. That also explains why I'm passing the dialog in. Once every caller is converted, the `QHBoxLayout` include can go. `EnterAsTab::Install` stays as it is, since it only lists the combos and the first combo's line edit. The `setFixedSize` call still runs after the row is added, so the size hint still includes the buttons.

Object names are worth keeping exactly, because anything that looks up widgets by name (tests, probably) depends on them. A test should check that each dialog has buttons with the expected names and captions and that auto-default is off. It should also check that Cancel rejects and OK reaches the dialog's handler. For this dialog specifically, it should check that OK sits at the left edge and Cancel at the right.